A default-constructed Rapi session only ever opens the emulated device named by PAVRIX_DEVICE. When PAVRIX_LINK_ADDRESS is set, the session should talk to the handheld on that link instead, even before one is attached, so real hardware can be used without code changes.

Right now the no-argument Rapi constructor delegates straight to the device-taking one with EmulatedDevice::fromEnvironment(). That yields no device when PAVRIX_DEVICE is unset, missing, or lacks an fs/ folder. So a configured link address is ignored entirely. I want a small helper in the anonymous namespace that picks the default backend. If PAVRIX_LINK_ADDRESS is non-empty, it gets the process-wide LinkManager and wraps it in a LinkDevice, or returns null if there is no manager. Otherwise it falls back to the emulated device. The link case wins over PAVRIX_DEVICE.

I don't check whether a handheld is attached yet. The LinkDevice stands for whatever is on the link, so a session made early still works once one connects. An empty string counts as unset. RapiBase::availableDevices needs the same env check and should list only the currently attached handheld. The header comment on Rapi() should also describe the new priority. Tests should cover these cases: link set gives a LinkDevice, link empty falls back to emulated, and a null manager gives no device.